The test sources don't follow one formatting style. Some lines run past the column limit, some one-line helper functions sit on a single line while others are expanded, trailing comments are padded with different amounts of space, and in the echo test the header under test isn't included first. This makes reviews noisy because every later edit picks up unrelated whitespace churn, and a formatter check can't pass cleanly. The goal is for the decoding, dump, file-read and echo tests to match the project's formatting rules exactly, with no change to what any test does.

The dump test file works but is formatted by hand. The `line` helper is a one-liner wrapping `DumpLine`. The `dump` helper's signature runs past the column limit. One `EXPECT_EQ` call is too long, and the `auto le = dump(...)` call in the big-endian test is wrapped by hand. The expected-lines vector in the flat-sequence test is laid out by hand, one string per row. The other test files have the same kinds of drift. The decode helper's signature is too long. `bytesOf` is a single-line function. Trailing comments in the file-read tests are aligned with extra spaces. Echo.h is included after Association.h and BufData.h rather than first.

None of this is a bug in behaviour. The cost is that any real edit to these tests will drag formatting changes in with it. I want a single pass that brings every test file into line with the formatter, so later changes show only their substance.

I'll run the formatter with the project's configuration over the test files and accept its output as-is. I won't wrap lines by hand or fence off blocks to keep the manual layout. The main temptation is around the raw-string hex dumps, where the formatter pushes the trailing `true` or `obj, true` argument onto its own heavily indented line after the closing `)"`. That looks odd, and wrapping the region in a formatting-off guard is an option. I'd rather not. Guards spread, they hide real drift, and the raw string contents themselves are untouched either way. The same applies to the expected-lines vector. The formatter packs two short strings onto some rows, which reads slightly worse than one per row, but it's stable and needs no exceptions.

The include reorder in the echo test is the one change that touches semantics. Putting Echo.h first means the header must compile on its own, without Association.h or BufData.h already pulled in. That's the point of the main-header-first convention, but it needs a look. If Echo.h depends on something it doesn't include, the build breaks and the fix belongs in the header, not in a different include order.

The other edge cases to check are string literals with embedded escapes such as "\xFF\xFF" and "\x5A\x01\x02\x03". The formatter moves them as whole tokens and must not split them. I also need the hex strings passed to `hexBytes` to stay intact when their calls are rewrapped, since splitting them into adjacent literals would still concatenate correctly but would be a content edit I don't want. I'll also check that the `<< cut` streaming in the private RLE test still attaches to the same assertion after it's joined onto one line.

No new test is needed, because the tests themselves are what's being reformatted. The check is that every test builds and passes with exactly the same results as before, since the expected strings such as "(0028,0010),  2, US, Rows: 65535" are unchanged. A second run of the formatter over these files should then report no differences, which is what keeps them clean from here on.